Saving and loading a large flight log is slower than it should be. The archive writer emits every integer and floating-point field one byte at a time into its output buffer, and the same per-entry overhead shows up elsewhere in the load/save path. Writing fixed-size fields should be cheaper, and the bytes on disk must stay exactly the same.

Right now `CArchiveWriter::WriteU16`, `WriteU32` and `WriteF64` each append to `out_` with `+=` once per byte, low byte first. That is 2, 4 and 8 separate appends per field. Each append is its own call that checks capacity and may reallocate. For a log with many entries this adds up. I will build each value in a small local char array, using the same little-endian order (byte i is the value shifted right by 8·i and masked to 0xFF), and then call `out_.append(bytes, n)` once. I am not reserving space in `out_` up front, because the writer probably does not know the final size. A single append per field is a local fix that does not need that knowledge. In `WriteF64` I also stop shifting `bits` in place and make it const, which reads more clearly. `WriteI32` still goes through `WriteU32`, and `WriteString` is untouched.

The important edge case is byte-for-byte output equivalence. The shift amounts and masks must match the old loops exactly, including for negative values passed to `WriteU16` and for doubles such as NaN or -0.0. A test should write known values and compare the buffer against fixed expected bytes. It should also check that saving a sorted log twice still produces identical output. That ties in with the document-side change that skips the stable sort when entries are already in order.